At start-up the last program is reopened before the main window appears, so its messages show with no window behind them. A file named on the command line is also opened only after that, so the reopened program gets closed again, with a prompt. The window should appear first, and a named file should replace the reopen. A missing saved layout should fall back to a default suited to the screen.

Today `Session::StartUp` does several things in one call. It calls `LoadStartupLayout` and ignores the result, applies the layout and resets the workspace. Then, if `layout.reopenLastFile` is 1, it opens `layout.lastFileName`. The desktop calls this before it shows its window, and only afterwards opens a file named on the command line through `OpenPath`. I want to split `StartUp` into `StartUpWorkspace` and `ReopenLastProgram`. The desktop can then show its window between the two and open its own file first. `ReopenLastProgram` returns early when `isFileOpen` is set, so a file named on the command line wins without extra flags. `StartUp` stays as the two halves in order, for callers that don't care.

I won't pass the file into the session, because the session cannot show the window between the halves. While I'm here, a failed `LoadStartupLayout`, and a failed `RestoreWindowsStatus`, should fall back to `LoadDefaultLayout` scaled by `DefaultLayoutScale()`. `RestoreDefaultWindowsStatus` shares that same helper. One edge case needs a look: if the named file fails to open, the reopen probably runs after all. Tests should pin down four things. With a file already open, the reopen does nothing. `StartUp` still reopens the last program. A missing layout yields the default layout. Reopen off means nothing opens.